The data-folder move in the dialogs code keeps its own private helper for syncing a folder to disk. The platform file code already has an almost identical helper that is local to its own file. Two copies of the same low-level open/fsync/close logic will drift apart. The move should use one shared folder-sync routine, and its crash-safety behaviour should stay the same.

Right now `DatenOrdnerVerlegen` calls a local `ordnerSichern(neu)` after the files have been placed in the new folder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and it silently returns if the open fails. The platform file has an anonymous-namespace `ordnerSyncen(const QByteArray&)` with the same body, except that it takes bytes that are already encoded. That one is used after renames in `ersetzen` and `dateiKopieren`. Because it is file-local, the dialogs code cannot call it. That copy is also why fcntl.h and unistd.h are included here.

I plan to move `ordnerSyncen` out of the anonymous namespace and give it a QString parameter. It will do the `QFile::encodeName` itself, so the two platform callers simply pass `info.absolutePath()`. It also gets a declaration and a comment in the header. Then the dialogs code can call `platform::ordnerSyncen(neu)`, and I can drop `ordnerSichern` and the two POSIX includes. `umbenennen` still uses std::rename from cstdio, and sys/stat.h stays.

The behaviour should not change. A folder that cannot be opened or synced is still ignored, and the sync still runs before either ini key names the new folder. A test should check that moving the folder still succeeds on a file system that refuses folder fsync.